The logger's waveform capture command only opens a setup-list dialog that is still marked as not built, so users cannot capture a waveform at all. They need a working capture window that takes single captures on request and also runs a continuous capture, in the same way the real-time values windows work.

Today `OnSetupDialog<Request>` traces, takes a command scope and lists the logger's stored setups. If the active setup has no active channel, it warns with IDS_SETUP_WITHOUT_CHANNEL. It then runs a `WaveformCaptureRequest` dialog filled with the type code and the setups. That dialog is listed in the not-built requests, so the command leads nowhere useful. The template has only one instantiation, for the waveform request, so it is indirection with no second user. I drop it, its explicit instantiation and its declaration rather than bending it around a live capture. `ListSetups` stays, because the harmonics command still relies on the stored setups.

The new `OnWaveformCapture` can follow the real-time path instead. It opens a `CRealTimeWindowLink` and drives `RunCaptureLoop`. The wait-for-open logic is split out of `RunRealTimeLoop` so both loops share it, and each capture reads the clock and, only when that read succeeds, the config values. Several other places have to move with it. The dispatcher for WM_SESSION_WF_CAPTURE must call the new method. ID_LOGGER_WAVEFORM now raises `RealTimeWindowRequest`. The old request type leaves both request lists. Tests should pin that command-to-request mapping. They should also check that a continuous capture ending on its own delivers a record marked both continuous and held, and that closing the window before it shows ends the command cleanly.